When the command queue is stopped while order reports are still arriving on the stream connection's thread, that thread can be in the middle of telling the queue about an order just as the queue is torn down. It is then calling into a queue that no longer exists. Stopping the queue has to wait until any such report has finished, so shutdown never races with incoming order updates.

Right now DoOrder loads the atomic FCommandsView, and if the order status is not "UNKNOWN" it calls OrderReported on the queue it got. StopCommands sets the view to null and then swaps FCommands out to destroy it. The atomic only guarantees the pointer read is clean. It doesn't stop the stream thread from loading the pointer, being preempted, and then calling OrderReported after StopCommands has already destroyed the queue. Clearing the pointer first narrows the window but can't close it. I'll replace the atomic with a plain pointer guarded by a shared_mutex. DoOrder takes a shared lock for the check and the call. Commands() takes a unique lock to publish the view. StopCommands takes a unique lock to clear it, inside FCommandsLock. That unique lock blocks until any stream thread already inside the queue has left. I'm not reusing FCommandsLock for readers because several stream threads may report at once and the shared lock lets them run in parallel.

One edge case: OrderReported runs under the shared lock, so it must never wait on anything that StopCommands holds, or on the worker if the worker calls StopCommands. That still needs a look. The header comments on threading should also be updated, since orders and look-ups now run on the queue's worker. A test should stop the commands while another thread keeps calling DoOrder with non-UNKNOWN statuses, and check that there is no call after destruction and no deadlock.